The D88 reader hides read failures. When a read of an open image goes wrong partway, the reader simply behaves as if the image ended there. Callers get track listings and sector data that are not the image's, and they have no way to find out. The only failure the reader reports is one at the very first read. An image that arrives through a pipe or device cannot be read the way a file can. Walking tracks also reads the same bytes over and over. I want three things. Callers should be able to learn about the first read failure and its cause. Pipes and devices should work up to a stated size. Memory use should be bounded, with a limit the caller can choose.

Today `OpenSource` wraps the source in a `FileWindow` and hands it to `Attach`. `Attach` walks the disk headers and counts the disks. It has one error check: when no disk was counted and the window reports an error, it treats the image as unopenable. That is how a directory gets rejected. After that the window's `Error()` is never looked at again. `ReadSectorHeader` reads 16 bytes straight from the window on every call, so a failed read later on looks like a short read, which looks like the end of the track. Many track-table entries can point at the same track, and sector data is read in sector-number order after a header walk. So the same headers and pages are fetched from the source again and again.

I'll replace the window with a page cache. It is a fixed ring of 4 KiB pages that serves repeated reads from memory and reads ahead when access carries on in order. Next to it sits a track index that keeps the sector headers of a track, keyed by where the track starts and by the header's number. That is why `ReadSectorHeader` now takes the track start and the index as well as the position. The cache is sized from a constructor argument, by default 8 MiB. It allocates with aligned_alloc on Linux and malloc elsewhere rather than new, so a shortage turns into a `not_enough_memory` error instead of an exception.

For reporting I'm keeping the bool-returning API and recording the first failure as a `std::error_code`, exposed through a const getter. Throwing would break every caller. A bool would lose the cause. Failures specific to the reader get their own category, currently only the "stream too long" case. I also need the `is_error_code_enum` specialization, placed after the namespace closes, so callers can compare the code against the enum directly. A pipe, FIFO or character device gets copied into an unnamed temporary file as it is read, because the reader needs to seek. That copy stops at 256 MiB, and a read beyond that fails with the stream error.

This changes what `Open` and `OpenSource` return. Rejecting a directory moves into the path-opening step, which probably sees that it is a folder before any read happens, so the "count is zero and there is an error" heuristic goes away. `OpenSource` now returns false only for a null source. A source that fails at its first read opens, reports zero disks, and carries the error. The header comments must say this, along with the fact that unreadable sector data comes back as zeros. On Windows the path is UTF-8. I should check that the opening helper really handles that.

Edge cases to cover. A cache size under one page divides to zero pages and must be clamped to one. `OpenSource` has to clear the track index, because a reopened image must not reuse headers from the previous one. The getter returns a clear code when no image is open. Reaching the end of the image is not an error. Only the first failure is kept, so a later failure cannot overwrite the cause.

Tests should check the following:
- A normal image opens with a clear error, and track listings match the uncached behaviour even with a one-page cache.
- A source that fails at its first read makes `OpenSource` return true, gives a disk count of 0, and reports the source's error.
- A failure midway truncates the walk and sets the error.
- A stream longer than the limit compares equal to `ReaderErrc::kStreamTooLong`, and its category message reads "the stream is longer than the reader takes".
- `Open` on a directory returns false.
- A null source returns false.